Recording a live link can today only keep the decoded packets, not the exact bytes each frame came in with. Users want the recorded data to match what the sender transmitted, byte for byte, for every kind of source: network, file or pipe, serial, and reconnecting links.

In this network source, Next loops on fr_.read until it gets a Frame, and then returns frameToPacket(f, Time::Now()). After that the raw bytes in f.bytes are dropped, so a recorder has only the decoded packet. The Source interface is gaining a virtual that returns the last frame, empty by default, and this class can override it. I keep a span to f.bytes in a member, last_, and set it just before the packet is returned. I don't copy the bytes. The frame sits in the reader's buffer, and I expect that buffer to move only during a read. So the span probably stays valid until the next Next or Close, which is the contract the interface states. That reading of the buffer still needs a check against BufferedReader and FrameReader.

The file source and the reconnecting source need the same treatment. The reconnecting one passes the call on to whichever connection gave the last packet. Before any frame has arrived, last_ is empty, which is a sensible answer. A test should compare the span with the frame as it was sent. In particular, after a reconnect it should return the new connection's frame.